The static-assignment code and the gateway-assignment code each build the "tessalune_<mac>" host section name with their own private helper. If the two spellings ever drift apart, a device's two assignments land in different sections. There should be one shared, documented rule for this name.

Today the static-assignment code has a private HostSectionName. It lowercases each character of the MAC and drops the colons. The gateway store has its own HostSectionName that calls AsciiLower on an already-normalized MAC and also drops colons. The output is the same for an upper-case colon MAC, but nothing ties the two together. Both writers put their host under that name, so each depends on the other spelling it the same way. I will put one function, staticHostSectionName taking a string_view, in the static-assignment header and document it with the AA:BB:CC:00:11:22 → tessalune_aabbcc001122 example. The gateway code then calls dhcp::staticHostSectionName. I prefer the dhcp namespace over a shared text helper because the section belongs to the DHCP host layout. The header needs string_view.

The gateway writer only falls back to this name when FindHost finds no host carrying the MAC. The static writer removes every host of the device before writing. So the name matters mostly on first creation. A test should check that the upper-case colon form maps to the lower-case form without separators. A second test should check that a static write followed by a gateway write leaves one section for the device, not two.